The file seam for the text files only knows GENERIC_READ and GENERIC_WRITE, so a caller cannot open a file for appending alone. The daily spot file needs that. Several handles may write to it, and each write has to land at the file's current end, after whatever another handle has already written. The POSIX backend must behave as Windows does here, and the share rules must count appending as writing.

Today the POSIX CreateFileA decides between O_RDONLY, O_WRONLY and O_RDWR by looking only at the GENERIC_READ and GENERIC_WRITE bits. SharingAllows treats a handle as a writer only when it carries GENERIC_WRITE. A handle asking for FILE_APPEND_DATA on its own would therefore be opened read-only, and it would be invisible to the share checks. On Windows, append-only access without FILE_WRITE_DATA writes every block at the end of the file as it is at that moment. A positioned write from offset 0 would overwrite the start of the file instead.

I plan to add a kFileAppendData constant carrying Windows' value, and the Win32 implementation will static_assert it against FILE_APPEND_DATA. A small Writes helper will treat either bit as writing. I will use it on both sides of the share check and for the open flags. When append is asked for without GENERIC_WRITE, I add O_APPEND. The kernel then puts each write at the current end, which matches Windows even across two handles that each start at position 0. Seeking to the end in WriteFile would not hold once another handle writes in between. When GENERIC_WRITE is present, positioned writing stays as it is.

The test should open two append handles with read and write sharing on a file holding "abc". It then interleaves writes from both and expects "abc1234". It should also check that an append open fails with a sharing violation while a reader holds the file without kShareWrite.